The page preview draws a Greek heading number in the settings' code page 850 font. That number is a code page 437 letter closed by 0x15. The preview shows some other glyph instead of alpha or epsilon, so the screen disagrees with the printed page. The preview should draw that byte in a code page 437 font and keep the text around it in the settings' font.

A Greek heading number in code page 850 text is written as ESC, a code page 437 byte and 0x15. An 850 letter such as A umlaut is ESC, the byte and 0x1C. The page engine's print path is meant to draw each such byte in a font of the code page it belongs to. The preview, which places each character when PreviewPlacesEachChar is set, probably still reads each ESC pair through the settings' code page and uses one font for all of them. To match printing, it should honour the 0x15 closer and switch to a code page 437 font for that byte alone. Then it should go back to the 850 font for the "." and the 0x8E that follow. A second conversion path only for the preview would drift from printing, so I'd reuse whatever per-byte code page decision printing makes.

A test in the PreviewWorld fixture can run "ESC 0xEE 0x15 . ESC 0x8E FS" and go through the recording. It tracks the code page of the latest "font" line and pairs it with each "text" line. It skips any text whose drawn string is exactly "1", which is presumably the page number. It should expect the 0xEE drawn in cp437, then "." and 0x8E each drawn in cp850, as separate strings because the preview places each character.